A static-analysis pass over the project reports warnings in several places. Among them, the traffic tests queue file-dialog answers by copying a temporary string into the answer list. The aim is a clean lint run with no change in what the tests check, so that new warnings stand out.

In the traffic tests, two spots queue a dialog answer with `push_back` on `surface.fileAnswers`. In the log-failure case the argument is built from `bad + "2"`. In the change-file test it comes from `other.string()`. Both are temporaries, and the checker asks for in-place construction instead. Using `emplace_back` with the same argument gives the same element in the list, so nothing the tests observe changes. That includes the filter, `LogPath`, and the reporting expectations. I leave `click(ChangeFile)` and the rest of each case as they are.

The same pattern shows up in other test files, such as the rotation-dialog helper and the quillon handler case, so I apply the same edit there. The lint pass also flags some non-test code. That means a char in place of a one-character string in `rfind`, reserving a vector before a loop, widening a size constant before multiplying, and marking libmodbus's reserved forward declarations. No new test is needed. The existing suites passing unchanged, with the lint clean, is the check.